The charger simulator's starting settings are a hand-picked handful of registers rather than a profile the master would accept as it is. Its capability block also advertises battery voltages and types that do not fit that profile. The factory-settings command is only checked for two registers. I want the simulator to power up with a coherent AGM profile at 24 V that the master's own settings validation leaves untouched, and capability bits that offer that profile's voltage and type. Factory settings should bring the whole settings block back to that start. Without this, testing the master against the simulator means working around an inconsistent device.

Today the simulator's preset table writes a few settings registers directly: 0x2800, 0x2803, 0x2804, 0x2809 at 240, 0x280A, 0x280B, 0x280C and the output pair at 0x281A/0x281B. Nothing ties those values to what `ApplyPresets` would produce for that voltage and type, so `ValidateSettings` may well want to correct them. The capability words advertise 12, 24, 36 and 48 V and three battery types. The existing commands test only shows that command 16 puts 0x2809 back to 240 and clears 0x2850, which says little about the rest of the block.

I'd rather build the starting settings from the same profile code the master uses than keep a longer hand-written list, so the two cannot drift. That means a factory profile made of the cell registers the presets keep (0x280A at 200, 0x280B at 12), then `ApplyPresets` at 240 and type 1, then the output-follows-input pair, since validation leaves outputs alone. The constructor applies it as a whole block, and factory settings restore it the same way. The capability words shrink to 12 and 24 V and gain User ACID, plus a 12 V current limit, so what is offered matches the profile. `kSettingsEnd` probably goes away once the settings are handled as a block.

In the tests, the two factory-settings expectations move out of the commands test into a dedicated one. That test reads the whole settings block and the capability block from the registers, runs `ValidateSettings`, and asserts both `ok` and that nothing changed. That is the real contract: the master has nothing to correct. It pins 0x2809 at 240, the type at 1 and the kept cell register 0x0A at 200. It then walks `kBatteryVoltageCodes` and `kBatteryTypes` and checks that each capability bit is set exactly when it should be. For voltages that is codes up to 240. For types it is codes 2 and below plus code 32.

For the restore, I dirty several registers that are spread out. These are 0x2809 and 0x2850 as before, 0x281D, and 0x28FF at the far end of the block, so a restore that only covers part of the range would fail. Then I send command 16 with parameter 1 and check that 0x060F reads 1 and the entire block equals the starting one. Small `Block` and `Settings` helpers keep the register reads readable. The link-write handling that changes alongside belongs to the slave and bus tests, not here.